Global startup state has no system-tray setting, so nothing resets it to its default with the other globals. The three built-in modem profiles (Stored Profile, Factory Settings, Hayes Compatible) can only be put back by resetting every global at once. I want the tray option in the global state, reset to off, and a way to restore just the built-in modem entries.

Today RestoreGlobalStartupValues resets the mail, update and news globals one by one. It clears g_Modems with default ModemProfile entries, writes the three built-in profiles into slots 0 to 2, and then calls ApplyDocumentStartValues for the Global module. The built-in profile table lives only inside that reset. Any code that needs those three entries, such as settings loading or test setup, would either call the whole reset or keep a second copy of the strings. I will move the three assignments into their own function and call it from the reset, at the same point as before. The order stays the same: fill with empty entries, write the built-ins, then apply the document start values.

The new function writes only slots 0 to 2 and does not clear the rest of g_Modems. A caller that wants a clean list still has to fill it first. It is called before its definition in this file, so it needs a declaration in the header, and I should check which callers want to use it.

I am also adding g_bSystemTray, defaulting to false, and resetting it to false in the restore function. Where it gets read and saved still needs a look. Keeping the declaration of g_bCheckUpdates is harmless.

A test should check that after the restore g_bSystemTray is false. It should check that slots 0 to 2 hold the expected names and init strings and that later slots are empty. It should also check that calling the new function alone rewrites those three slots and leaves the others untouched.